The node topology set-up is slow on large meshes. It builds every node's neighbour list, then writes the neighbour and patch records one node at a time on a single thread, even when the store's worker pool is free. This step should use the worker pool so big models set up faster.

The result must not change. The neighbour and patch records, the table widths, the tables' top indices and growth, the patch counts, and the deletion of records for nodes no element uses must all match a single-threaded run, for every pool size. That includes meshes with gaps in the node numbering.

Today `setupNodeElementTopology` walks all `nodeSlots` in order. For each node it appends the not-yet-seen nodes of its elements to one `neighbourTable` indexed by `neighbourStart`, using a `lastSeenBy` array of size `nodeSlots` to skip repeats. It also tracks the largest neighbour and element counts over the counted nodes. A second loop then goes through nodes up to `highestNode` that have a record. For a used node with a non-empty list it writes the kDb265 and kDb266 records and adds to the patch totals. For an unused node it calls `deleteNodeRecords`. Everything is serial, which is why large meshes are slow here.

For the list building I will cut the nodes into fixed runs of `kTopologyNodeRun`. Each run fills its own start/table vectors and its own maxima, and afterwards I take the maximum over the runs. A run only reads the element tables and writes its own slot, so runs never touch each other's data. Each worker allocates one `lastSeenBy` scratch of `nodeSlots` entries, set to -1 once, and reuses it across runs without clearing it. That is safe because the check is `seen == node` and node numbers are distinct, so a stale entry from an earlier run can never match. Reallocating or clearing the scratch per run would cost O(nodeSlots) per run for nothing. A shared scratch with atomics would just trade contention for the same answer. When the pool is unavailable, or there is a single run, the helper runs everything in order on this thread with one scratch. Lookups go through a small accessor that maps a node to its run and offset.

Writing is the delicate part, because record writes can grow the tables, and growth has to look as it does with node-order writes. First I do a cheap serial pass that sorts nodes into `written` (used, non-empty list) and `unused`, and computes `patchNodes` and `patchElements` from the list sizes and `elementCount`. Next comes a serial pass in node order. It writes only the nodes whose number exceeds the current top index of kDb265 or kDb266, so every growth happens in the same order as before. How many writes that covers depends on how the tables grow, which I still need to check.

The remaining writes then run in parallel while the two tables are held fixed up to the last written node via `MdbFixedTables`. Each worker builds patch records in its own buffer. I switch to `mdbAccessRecord` with `kAccessWrite`, probably the form that can run inside workers; I still need to confirm it matches `mdbWriteIntRecord` for these records. Simply locking around each write would serialise it all again. Writing everything in parallel would let table growth race.

Deletions of unused nodes' records now happen after all the writes instead of interleaved. I need to check that `deleteNodeRecords` does not touch kDb265/kDb266 tops in a way that depends on that ordering. The `written.empty()` case passes -1 as the fixed bound and the write runs count to zero, so nothing parallel starts.

The test should build a mesh big enough to span several runs. It should mix thermal and continuum hexahedra, have tetrahedra with gapped apex numbers, a lone far-off element, one unused node between blocks and an unused highest node. It should compare flags, neighbour and patch records, solver elements, the nodes left, both widths, both table tops and `largest` across several pool sizes against the one-thread result.